The relay server always keeps both relay files in the one `--base` directory. Setups where the Client PC reads COMRD.DAT from somewhere else therefore cannot be served. `relay-server` should accept a separate `--server-dir` for that file and default to the base directory when it is omitted.

The command-line checks also need tightening. `--seconds` currently passes unvalidated text to a conversion that can throw or accept nonsense, and surplus positional arguments are silently ignored. Bad values should give one consistent, quoted German usage error. When the port cannot be opened, the message should state the actual reason, not just the device path.

Today `LinkSession` takes a single `baseDirectory` and hands it to `Link` twice, as `RelaySettings{relay_, baseDirectory_, baseDirectory_}`. So the directory the relay reads from and the one it writes to are always the same. The relay-server command builds the session from `--base` alone and parses `--seconds` with a bare `std::stod`. That throws a raw standard exception on garbage and accepts forms like "inf" or trailing text. Inside this file, a local `ParseInt` built on `std::stoi` checks `--number` and `--baud`. If the port fails to open, `OpenPort` prints a fixed sentence naming `devicePath_`, which says nothing about why the open failed.

For the directories, I'll give `LinkSession` a second path, `serverDirectory`, store it as `serverDirectory_`, and pass it as the third field of `RelaySettings`. The relay-server command reads `--server-dir` and falls back to `*base`, so existing invocations behave exactly as before. The header needs the new member and constructor parameter. `reset` and `update` construct `LinkSession(arguments)` with only one argument, so I still need to confirm the defaults in the declaration cover the added parameter.

For parsing, I don't want a private `ParseInt` here while relay-server grows its own ad hoc `stod`. The number checks belong on `Arguments`, as `IntegerOption` and `DecimalOption`, built on `std::from_chars`. Both throw one shared "Ungültiger Wert für --name: "text"" error. The local helper then disappears, and `--number` and `--baud` call `IntegerOption` with the same bounds as before (1–99 and 1–115200). The baud-specific follow-up check stays: the rate must be a multiple of 9600 and map through `ListIndexForBaudFactor`. I'll quote the value in its message too, to match the shared error. `from_chars` is stricter than `stoi`: leading whitespace or a '+' sign is probably rejected now, which I consider correct for a command line. `DecimalOption` also rejects anything that isn't digits, '.', or '-', so "nan", "inf" and hex forms are refused. I'll use it for `--seconds` with a range of 0 to 1e7. While in `Arguments`, I'll add a `maxPositional` limit so stray words raise "Überzähliges Argument". The link commands pass 0 and make-test-firmware passes 1.

For the open failure, `OpenPort` will print `port_->OpenFailureMessage()` instead of its own sentence. The port knows why the open failed, which this class does not. I still need to check that this method exists on the port type and already includes the device path, so the message loses nothing.

Tests should pin down several behaviours. With `--server-dir` set, `RelaySettings` must carry that directory in its third field, and without it the third field must equal the base. `--number 0`, `--number 100`, `--number 5x` and an empty value must each throw the quoted usage error. `--baud 14400` must hit the dedicated baud message. `--seconds inf` and `--seconds -1` must be rejected, while `--seconds 2.5` is accepted. An extra positional argument given to `reset` must be refused.